The test helpers refer to application, store and credential types and functions by bare names: PolicyConfig, AppState, build_policy_document. They only resolve through blanket using-declarations or a global namespace. I want every such reference in the test beds and benches to name its namespace explicitly, so the helpers keep compiling as those names move into their namespaces.

The insights test bed builds a credential from a PolicyConfig through build_policy_document. It also seeds buckets inside with_stopped_driver, whose callback takes an AppState&. All three names are written bare. Neighbouring helpers and benches do the same: setup_state, with_db over db::Connection, set_setting, kLastReconcileSweepKey. Those names probably now live in app, store and credentials namespaces, or are about to, and the bare spellings stop resolving. The connection type also appears to be store::Connection now rather than db::Connection.

I am qualifying each use at its call site: store::PolicyConfig, credentials::build_policy_document, app::AppState. I could add using-directives at the top of the test headers instead, but that would hide the real ownership and risk ambiguous names, since several namespaces are pulled into one test translation unit.

The callback in this bed only has to accept the app::AppState& that CredentialsBed::with_stopped_driver passes, so both change together. The behaviour of the tests stays the same. The check is that the test suites and the bench build cleanly and pass unchanged.